The node panel's request handling, like the neighbouring web-window code, does not follow the project's formatter layout. The long 422 refusal messages for DTMF digits and chat lines are wrapped by hand. The code should be reformatted to match the formatter output so that future diffs stay clean. Behaviour must not change.

In UseNodePanel, the DTMF branch checks digits against kLongestDigits and the allowed set "0123456789ABCD*#". The chat branch checks the line against kLongestChat, rejects carriage returns, newlines and NUL, and requires valid UTF-8. Each branch answers 422 through PageMessage with a message split across two lines, and that split is not how the formatter lays out a call with two arguments. The other web files (FindButton, CheckUse, WindowStatusJson, ClockStatusJson, the kPosts set and a test tuple) have the same kind of drift, so I am doing one formatting pass across all of them.

I let the formatter decide the layout rather than picking a wrapping by hand. It breaks after the open parenthesis and keeps the concatenated message on a single continuation line. The status codes, message texts, limits and conditions stay exactly as they are. No test needs to change beyond formatting. I only need to confirm that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.